Joining files whose inputs include a named pipe misbehaves. Before copying, the request check opens each input to confirm it can be read, then closes it. For a pipe, that open wakes the writer waiting on it, and closing again loses what it sends, so the joined output misses data. Opening a device just to test it can also have side effects. Separately, if an input name comes to lead to the output file between the check and the copy, the copy reads the output while appending to it and never finishes. Both need to behave sensibly.

Right now CheckJoinRequest handles every input the same way. After PathProblem, it opens the path read-only and non-blocking, fstats the descriptor, closes it, and refuses the input if it is a folder. The non-blocking flag keeps us from hanging on a pipe, but it does not make the open harmless. A writer blocked in opening the FIFO is released by our open and then finds the reader gone when we close, so its data is lost before CopyJoinInputs ever reads the pipe. A device node may act on open. A socket simply fails to open, with ENXIO.

I want to open only regular files during the check. So I stat the name first. A stat failure goes through the usual "does not exist" or "cannot be read" wording. A folder gets the folder message. A socket is refused as if opening it had said ENXIO, which keeps the message the user already got. Any other non-regular file is judged by faccessat with R_OK and AT_EACCESS. Using the effective ids matches what the later open will be measured against, which plain access would not. A regular file is still opened, because permissions alone miss cases an open catches. After opening, I fstat the descriptor instead of reusing the name's stat, so the identity I record is that of the file actually opened, should the name have moved. The folder test is repeated on that result. I put this in a helper, InputProblem, that fills st for the dev/ino list. The two message forms become CannotRead and AlsoAnInput so the check and the copy word things alike.

I could skip the open for regular files too and rely on faccessat everywhere. But opening is the honest test, and it costs nothing for a regular file. I could also use lstat. But the copy follows symlinks, so stat describes what will really be read. A dangling link then reads as "does not exist", which seems right.

The check only goes by name, so it cannot promise the copy reads the same things. CopyJoinInputs gets a guard of its own. After opening the output, I fstat it once. After opening each input, I fstat that too. If dev and ino match the output, I close the input and return the incomplete failure, with AlsoAnInput plus which path led there. If fstat of the output fails, the guard is skipped rather than refusing the job. If an input's fstat fails, the copy goes ahead. The existing incomplete lambda already closes the output, so the new path only has to close the input. This also covers callers who use CopyJoinInputs directly, without the check.

The header comments need updating to match. CheckJoinRequest should say that only regular files are opened. CopyJoinInputs should say that an input turning out to be the output counts as a failure. The description of paths as the system's file-name bytes, rather than UTF-8, is worth fixing while I am there. Other callers of CheckJoinRequest probably do not depend on the opening behaviour, but that still needs a look.

Tests should pin several things down:
- A FIFO with a writer blocked in open stays blocked through CheckJoinRequest, and JoinFiles then copies everything the writer sends.
- A socket input is refused with the "cannot be read" wording.
- A folder, a missing path and an unreadable regular file keep their current messages.
- A non-regular input without read permission is refused.
- The output given as one of the inputs is refused by the check with the "Choose another output file" sentence.
- Calling CopyJoinInputs directly with the output among its inputs returns the incomplete failure naming the path, instead of looping.